The API can read and set identify on drive slots and enclosure elements, but callers have no way to light a drive's identify from its port, or all drives of a unit at once. That support is wanted through `kv_get/set_port_identify` and `kv_get/set_unit_identify`. Quick fan and power-supply "is off" checks, `kv_is_fan_off` and `kv_is_power_supply_off`, are wanted as well.

The dispatcher declares enclosure accessors, `getDriveSlot` and `getSlotDrive`, but nothing takes a port or unit id and reaches slot identify. So I am declaring `getPortIdentify`/`setPortIdentify` and `getUnitIdentify`/`setUnitIdentify` on the dispatcher class next to `getDriveSlot`. A port resolves to its slot through `getDriveSlot`, and the family's slot identify does the rest. A unit walks its drive list and applies the port call to each. I am not adding new per-family plumbing. A slot whose byte 2 is 0xFF means the port is not connected, and that should fail with code 101. Drives whose port is 0xFF are skipped in the unit walk.

The unit get reports 1 only when every walked drive is on. The first failure stops the walk. Kind checks (drive gives 11, unit gives 9) must come before any lookup. The C exports need null-out guards, and the header needs the prototypes. Tests should pin the round trip, the 101 case, the kind errors, and the fan/PSU status mapping (3→1, 0→0, else 128). They should also check that a failed read leaves the output untouched.